On Windows, another program such as a virus scanner or an indexer can hold the output file just as the finished table is about to take its name. The program retries, but the user is told nothing about it. The user should learn that the file was held, how many more tries were made over how many milliseconds, and whether the table finally took the name. Without this, a delay or a failure at the end of a run has no explanation.

The replacement now counts how often it tried again to take its name and how long it waited. close_output is the step that moves the hidden replacement onto the target. After it, run_conversion can read those counts through output_move_retries and output_move_waited_ms. What is missing is a way to put that into the diagnostics. So I declare report_output_held in this header, next to the other file reports. It takes the output name, the retries, the milliseconds and whether the replacement succeeded. I call it only when the retries are above zero, so an unheld file stays silent. I pass closed == 0 as the result. I don't fold this into report_file_failure, because a held file that eventually gives way is not a failure but still deserves a note.

The message needs singular "try" for one retry and "tries" otherwise. On failure it should read as a lead-in, because the write failure's own reason follows it. Tests should pin both wordings, the one-retry form, and silence when nothing held the file.